Recovery after an interrupted upgrade gives a misleading answer when no upgrade was interrupted. If no backups were taken, it still reports failure whenever the copy in place is not whole. Callers therefore have to check for backups first before asking for recovery. Recovery should only answer for upgrades that were cut short, so it can be called unconditionally, for example after a package fails verification. Putting a backup back in place of the current copy should also be usable on its own. The empty-folder check should use the project's own directory helpers.

Today `Recover` begins by checking `TakenBackups()`. When the list is empty it returns `IsWhole(app) ? 0 : -1`, so "no upgrade was cut short" and "the copy in place is broken" produce the same -1. Because of this, `HandlePackageUpgrade` only calls `RecoverInterruptedUpgrade()` after a failed `VerifyPackage()` when backups exist. That means the caller has to know what Recover decides internally. I want Recover to return 0 when there are no backups, since there is nothing to recover, and the header comment should say so. The service can then call it every time. Whether the copy in place is whole is a separate question for the install path, not for recovery.

The step that puts a whole backup back is currently inline in Recover: `Retire(app)` followed by `FSRename(whole, app)` with an error log. I am moving it into a member that takes the backup path. An empty path means only retiring the copy. I prefer this to copying the sequence into other callers. The ordering matters. If retiring fails, the backup stays beside the current copy, and the next run installs again instead of trusting a copy that might look complete. If the rename fails, that is logged and -1 is returned, as before.

`IsEmptyFolder` uses raw `opendir`/`readdir` and `strcmp`, so it does not match the rest of the file, which goes through `FS*` wrappers. I will switch it to `FSOpenDir`/`FSReadDir`/`FSCloseDir` and drop the `dirent.h` include. The loop keeps its current meaning: it stops at the first entry other than "." or "..", and an open failure returns false. A read that ends or fails stops the loop, leaving `empty` as it is. The meaning of the `0` argument to `FSOpenDir` is unclear and needs a look.

Tests should cover the following. Recover with no backups and an incomplete copy returns 0 and leaves the copy untouched. Recover with a whole backup swaps it in, and returns -1 with the backup still present when retiring fails. Putting back an empty path only retires. `IsEmptyFolder` returns the right result for a missing path, an empty folder and a folder with one file.